Choosing a dry run of the duplicate finder means passing no file operations at all, so one null argument doubles as "report only". That is easy to misread and easy to get wrong. Every caller, this command-line tool included, should state plainly whether copies are removed or only reported.

Today `main` builds a `platform::LocalFileOperations` and hands `FindDuplicates` either its address or `nullptr`, depending on `dryRun`. The pointer's null state is the only thing that says whether files get touched. A reader at the call site can't tell that without knowing the finder's internals. It also means the finder can't count on having file operations in a dry run, which it may want for reading or sizing files. I'll pass `files` by reference every time and add an explicit `DuplicateMode::DryRun` or `DuplicateMode::Remove`. I prefer that over adding a bare bool, because an enum reads clearly where it is used.

The rest of this tool stays as it is: the report is printed as before, and the "duplicates found" versus "Duplicates Removed" message still follows `dryRun`. While editing, I'll also sort the includes so `launcher/maintenance/DuplicateFinder.h` comes after `launcher/games/Screenshots.h`.

Every other caller has to move to the new signature: the tests, the benchmark and the window's removal code. Tests should pin down that a dry run reports its copies but leaves every file on disk. They should also show that Remove trashes exactly the copies it reports.